Native textures and loaded pictures hold a lot of memory outside the script heap, but the garbage collector is never told about it. A page that keeps creating and dropping images can fill the process before collection runs. Their size should count toward collection pressure.

Right now `NativeTexture::finishLoad` marks a picture loaded and fires onload/onerror without saying anything about `encodedBytes`. The inline `setGLTexture` in the header only stores the name and size. So the collector sees a small script object while the real cost is the encoded data plus the GL texel storage. Unreferenced images pile up because nothing prompts a collection. My fix is to call `reportNativeMemory(scriptContext(), ...)` from ScriptMemory.h in two places: with the encoded byte count once a load succeeds, and with width × height × 4 when a GL texture is attached. That means moving `setGLTexture` out of the header into the .cpp and keeping its comment in the header.

There are edge cases in `setGLTexture`. I report nothing for `kNoTexture`, and nothing when the same name is set again, so repeated calls don't count storage twice. A 0 × 0 "not said" size reports nothing, because the bytes are unknown. The 4 bytes per texel is a probable upper estimate and not exact. The WebGL texture path is being handled in parallel through `defineBoundImage`/`reportStorage`. A test should check three things: a load reports the encoded size, a new texture reports texel bytes, and setting the same name twice reports only once.